The outbox is meant to keep every page and mail as its own numbered file and never overwrite one. The tests check this only for runs made one after another. When several sibling runs page at the same moment, nothing confirms that each message gets a number nobody else has. Two writers could take the same number, or a number could be skipped, and a page would be lost or mislabelled. I want a test that pins down the outbox's behaviour under concurrent sends.

The existing outbox tests run sends one after another. They check that numbering carries on past earlier files, as in 001-mail, 002-pager and then 003-pager, and that no earlier text is overwritten. Nothing exercises the case the outbox exists for, which is sibling runs paging together. That is where a check-then-create numbering scheme would hand the same number to two writers or leave gaps. I will write a test that starts 40 threads, each calling send on the same TempDir. Even-indexed threads send the pager form and odd-indexed threads send the mail form with a subject, so both paths compete for numbers. Each thread stores its exit status in its own slot, so no locking is needed. After joining, I expect every status to be 0.

Then I list the outbox directory and skip names starting with a dot, since the writer probably uses hidden temporary files. I group the names by the integer in their first three characters. The test should require three things: exactly 40 distinct numbers, exactly one file per number, and a highest number of 40. That last check, combined with the count, means the numbers run from 1 to 40 with no gaps. Collisions would show as a bucket with two names, so the failure message prints the first name in each bucket. I need the filesystem, map and thread headers. If the outbox code does not already claim numbers atomically, this test will show it.